When a single file renders with writing on a second thread, every block is rendered into the renderer's own scratch buffer and then copied again into the writer thread's chunk. That extra copy is wasted work on long renders. The audio should go straight from where the plug-in renders into the file writer, with identical output, mono plug-ins included.

Today renderScore owns a samples vector sized outputs times blockSize and points buffers into it. The sink then receives those pointers, and WriterThread::write copies them into its filling_ chunk. renderScore has no way to ask the sink where it wants the data. So I plan to give renderScore an optional callback, with an empty default, that returns left and right pointers for the next block. When it is set and the instrument has one or two outputs, renderScore points buffers at that room. With more outputs the current path stays, since there is nowhere obvious to put the extra channels. renderPass and renderJob pass the callback through only when the writer thread is in use.

On the WriterThread side, lend has to guarantee the block fits. If the remaining room in the chunk is too small, it hands the chunk early. The chunk size also becomes the larger of kChunkFrames and the block size, so the room always exists; the constructor needs the block size for that. write spots an in-place block when left equals the current fill position. For mono, right is probably the left pointer again, so right is still copied into the right channel. The old copying loop stays for every other case. Whether hand() copes with a short chunk still needs a look. A test should show that a mono plug-in rendered aside gives the same file as one rendered inline, that the file is not silent, and that both channels match.